Rendering an ICU message grows the output string a step at a time as literal text and arguments are appended, so it reallocates several times per render. Rendering is a hot path, so each message should build its text in one up-front allocation where it can, while still respecting the configured size limit.

Right now `render()` in `IcuTextRenderer` calls `message(0, nullptr)` on an empty `out_` and moves it out at the end. Every append can trigger a reallocation and a copy. The parsed text already knows how many bytes of literal text it holds, through `text_.literals_.size()`. The argument count is known when `arguments_` is set. That is enough to estimate the body size before walking the message.

I'll reserve the literal size plus a fixed allowance per argument, enough for a typical name or number and the isolation marks around it. Measuring each argument exactly would need a second pass, which I don't want. The reservation is clamped with `std::min` to `cap_`, so a huge message can never reserve beyond the byte limit. When there are no arguments, the count is zero. A body longer than the estimate still grows normally.

The output must not change. Existing render tests cover that, probably together with a long-argument case that exceeds the reserve.